Printed pages can only hold filled rectangles, pictures, bitmaps and text. Straight lines have to be faked, and there is no way to stop a page from being rotated. Some pages need real ruled lines that cross dark outlines without lightening them: a light line over black should leave it black. Some pages are designed portrait and must print that way even when turning them a quarter would make them larger. Checks also need a way to see what a page contains.

PageContent records steps of four kinds: Fill, Drawing, Bitmap and Text. draw() replays them through a QPainter. drawFitted() scales the content to the printable area. It turns the content a quarter whenever the turned scale beats the upright one by more than a factor of 1.0001. Nothing can override that choice. Step is private, so a test cannot inspect which steps a page holds.

I'll add a Line kind carrying a QLineF and a width, recorded by a drawLine method. A null line or a width of zero or less records nothing. Because a line has to darken what is under it instead of covering it, draw() renders it with CompositionMode_Multiply, a flat-capped pen, and save/restore around it. Multiply gives the line's own colour over white and leaves black as black. Faking lines with thin fillRect steps would paint over outlines, so that approach doesn't work. Adding two members to Step means every existing brace initialiser in the source gets its two extra trailing values.

For orientation, a simple upright flag set by keepUpright() is enough. drawFitted then turns the page only when the flag is unset. I'll make Step public and expose steps() as a const reference. Tests should check these cases. A degenerate line or zero width adds no step. A valid line records its line, colour and width. A kept-upright page that would otherwise fit better turned is drawn unrotated. Content without the flag still rotates as before.